Ctrl+Shift+click is meant to burst the bird flock under the cursor, but in the match world view it does nothing: the modes' view ignores the request. The click should reach the world view's birds whenever a world view exists, and do nothing safely otherwise.

Today WorldModeView::ExplodeBirdsAtCursor is an empty inline override, and the class comment says the bird flock is not part of the world view yet. The other overrides, UpdateCameraControl and ShowBuildHighlight, fetch m_context.GetWorldView() and forward only when it is non-null. The bird request should follow the same pattern and call the world view's HitBirdsAtCursor. That leaves the match context as the single owner of the view's lifetime, so there is no cached pointer to go stale. When there is no world view, the call simply does nothing. I also drop the outdated comment line.

InterfaceMode::Step also needs to trigger the request. It should fire on a left-mouse release while both ModifierControl and ModifierShift are held.

Tests should cover two things. First, only that combination fires: neither modifier, either one alone, or both held without a click all give zero bursts. Second, the WorldModeView test should show that a call made before a world view is attached is dropped, and a call made after it reaches the view exactly once.